The viewer's user-facing text is fixed English. Menus, status messages such as "Ready." and "The page could not be drawn.", and error reports show in English whatever translator is loaded. The Send menu items and the toolbar's send buttons also keep their generic captions, even where the desktop knows which program a target opens, for example LibreOffice Writer. Users of other languages should see the interface in their own language. The send entries should name the actual program where the desktop can tell, and keep their usual caption where it cannot.

Today TMainWindow holds kReady and kRenderFailed as const statics, set by QStringLiteral when the program starts. That happens before any translator can be installed, so they can never be translated. I'll make them plain statics, declared empty, and assign them with tr() in the constructor. By then the translator chosen at startup is loaded. The comment has to say they hold the user's language only once a window exists. The other messages in the menu bar, closeEvent, ExportToFile and SendToProgram move to tr() as well. StampedFileOrSay is a free function, so it goes through TMainWindow::tr. Concatenated pieces like "Connecting to " + name become single strings with %1 placeholders, so translators can reorder the words.

For the send targets I need the toolbar's buttons, not just the menu actions. The menu items already have QPointers, but the buttons don't. I'll keep an array of eight QPointer<QAction> in SendTo::kTargets order, filled by BuildToolBar. A new NameSendTargets, run right after BuildToolBar in the constructor, then renames each item and button whose program the desktop can name, and leaves the rest alone. Edge cases: a missing desktop entry, a user entry that overrides the system one, and a localized Name chosen by locale. A data-driven test should vary the programs on PATH, the system and user application entries, and the locale, then check the exact captions.